When the virtual port's line settings change, the module is told only at that moment. If the connection later drops and comes back, the module may open its line with settings of its own: ser2net does this on every connection, and many modules do it after a reboot. The program's bytes then cross at a speed or framing the program never chose. With "NVT port setup" on, every new connection should carry the program's current settings to the module before any waiting byte goes out. A change made while the link is down should still be logged as refused.

Today each of OnVSPortBaudRate, OnVSPortLineControl and OnVSPortHandflow builds its frame or frames and hands them one by one to SendPortControl. That function sends directly when the link is usable and the TEA answer is out. Otherwise it leaves the frame in the store behind the program's bytes. The frames are therefore bound to the moment of the change and to whichever connection later drains the store. On a fresh connection the module hears nothing about the line unless the program changes it again. The server side may have reset the device in the meantime, so that is not enough.

The fix needs the program's settings remembered, not just sent. I want a record of the current baud rate, line control and handflow, and of which settings apply at each point of the pending store. That way a new connection can tell the module the settings that hold for the first waiting byte. Using only the latest settings would be wrong: a change queued behind waiting bytes must still take effect in its place among them. So each handler reads PendingSettings.Current(), applies its field, builds its frames and passes both to one routine that stores or sends them. TellLineSettings then asks for PendingSettings.AtHead(PendingCount) and puts the known frames at the store's head with StorePending(..., true). They go in a fixed order: baud rate, then parity, stop size and data size, then handflow. This binds them to the connection, so a later connection drops them as stale. The order of parity, stop and data frames moves into a small helper so that the change path and the connection-start path cannot drift apart.

Settings are now recorded even when port setup is off. That way, switching it on later does not leave the record empty. The labels still change only when setup is wanted, and TellLineSettings returns early when it is not. If no setting is known yet, no frames are built and nothing is logged. If StorePending refuses the frames, the "Remonte ... set" lines are not logged either. The header reserves LineSettingsRoom, the size of one full set of frames, so the frames told at a connection's start should always fit.

Other parts must follow. SendPending must stop counting these frames, and the bound bytes, as relay data in LanTxCount. It asks PendingSettings how many head bytes were frames. DropProgramBytes and the head-put in StorePending must keep PendingSettings' positions in step with the buffer. SendPortControl gives way to a routine that takes the new settings together with a group of frames. I still need to check where TellLineSettings is called when a connection opens. The TEA answer must come first and the settings right behind it, ahead of every waiting byte. Also, the data-bits label now goes through DataBitsText, which probably covers word lengths that a plain number would show badly. I should confirm that helper exists and what it returns.

I keep the existing log texts, misspellings included, so anyone reading old logs sees the same lines. The refused message still fires whenever setup is off or the link is down.

A test against ser2net should pin this down. The program sets a speed and the device follows. Then the server is stopped, SetDeviceSpeed puts the served device at another speed, as a device left by someone else would be, and the server is restarted on the same port. After the reconnect the device must be back at the program's speed before its bytes arrive. A second case should queue a change behind waiting bytes across a reconnect and check that the bytes before it cross under the old settings.